A run that reads a table, or a query over several tables, can take its snapshot before it holds the locks it waits for. If another session holding a table commits rows while the run waits, the run then reads the table without them, and nothing reports the gap. The same risk applies to a materialized view refreshed during the wait, because a refresh writes rows that every snapshot sees. The run should read what was committed by the time it got its locks, with a view consistent with the tables it is joined to. Tests should prove both cases.

The test fixture `kestrun_snapshot` already has a table t of two rows, and a helper, `run_rewritten_by_holder`, in which a `test_pg_hold` takes t, makes a change, and releases while the run waits. For a plain table run this is close to the first thing I want to check. If a holder inserts a row and commits while the run waits for t, the output must show three rows. That only holds if the run takes its snapshot after its lock on t. I can write this directly: assert `held`, check exit code 0, check that the table line counts 3, and check that the Oracle copy has the third row.

A query is harder. Its tables are found by planning, and planning itself takes locks. Between planning and the actual read there is a window where another session can get in, commit, and leave the read on a stale snapshot. To reproduce this I need a second session that queues behind the run. The first hold blocks the run's planning at t. The second session then asks for an ACCESS EXCLUSIVE lock on t and queues. When the first hold is released, planning gets t first and the second session gets it next. The run's read then waits for the second session, which inserts and commits. A correct run sees the new row.

`test_pg_hold` can't do this, because I need to start the take while something else is waiting. So I'll write a small `queued_session` class in the test file. It has its own `pqxx::connection`, records its backend pid, and runs a thread that executes the take, marks `m_holding`, and waits on a condition variable for `release(change)`. It then executes the change and commits. The wait is bounded by twice `test_deadline`, so a failed test cannot hang the suite. The destructor releases with no change. Any exception is stored and checked with `EXPECT_EQ` after the join. That needs `<pqxx/pqxx>`, `<mutex>` and `<condition_variable>`.

The ordering has to be observed through `pg_locks`, not through sleeps. `queued(s)` checks for an ungranted lock held by the session's pid. `run_waits_for(relation, pid)` checks for an ungranted relation lock on the named relation from any pid other than the given one. I wait until the second session is holding and someone else is waiting on t, which can only be the run's read. Each wait on the run also stops on `done`, followed by `ASSERT_FALSE(done)`. Otherwise, a run that finished early would leave the test stuck waiting.

Materialized views are the subtle case. The run probably takes no lock on them before its snapshot, and REFRESH writes rows that every snapshot sees. A run that reads m with an older snapshot would see the refreshed view, but t without the row the refresh came from. The test joins m to t. Planning holds m and waits on t, while a REFRESH session queues for m. After the first hold is released, the refresh holds m and the read waits for it. The refresh session then inserts (4, 10) into t and refreshes again. The expected result is three rows, including 40 with 10. That means the query must be read again after the refresh, not read with a mixed snapshot.

For the run's side, the fix should lock tables, and the relations a query plans over, before taking the snapshot. Because a view refresh cannot be protected by a lock, it has to be detected, and the query re-read. That still needs a look in the run code. These tests fix the observable outcome: exit code 0, the row count on the table line, and the exact rows in Oracle.